When the date format flag opens its picker, Alt-X should end the program at once, the way it does in other pickers. Today it probably does not, and VENTREL.INI may be rewritten anyway. The file must be left untouched, not even rewritten with the same contents.

Right now the date format test covers three keys: "3" then Enter, Down then Enter, and Esc. Esc keeps the stored bytes at 0x5A, but the file is still written anew. The test detects a fresh write by checking that st_nlink on VENTREL.INI is 1. Alt-X reaches the picker as Esc followed by "x". It probably comes back as a quit outcome that the date format code does not treat specially, so the file is saved as it is for Esc. The fix is to check for screen::PickOutcome::quit right after the pick and call program::error_exit(program::ExitStatus::success) before anything is saved. That check goes in Export right after its picker, so all pickers end the same way.

In the test I'll add a bool written to Case that defaults to true, so the existing cases need no edits. The new case sends "\x1bx" with both values at 0x5A and written set to false. It then expects st_nlink to be 2, meaning the extra link to the original file survives because the file is never replaced. The contents stay unchanged, and the output still begins with "BEFORE-VENTAX\r\n". Esc itself still rewrites the file.